The copy/move/duplicate/backup dialog is tightly coupled to the main window. It holds a pointer to the main window and reaches into its drive box, panes, labels and check boxes, both when it is built and while it runs. This makes the dialog hard to reason about and impossible to test on its own. The dialog should instead receive everything it needs from the main window when a command opens it. The main window should show the result afterwards, including turning "new" on when a backup ran. The visible behaviour should stay the same.

Today TForm1::RunOperationDialog sets Main.OperationMode and just calls exec() on the dialog. The dialog then pulls its inputs from the window it was constructed with. At construction, FormCreate copies the main window's CBox1 items through m_mainWindow. When it runs, it probably reads the shown source, current directory, file selection and options from the main window as well. Through that same pointer it probably ticks the main window's "new" box after a backup. That two-way reach is what ties the classes together.

I'll gather the inputs on the main window side. OperationRequestFor(mode) builds an OperationRequest, treating mode > 10 as file mode. For file modes the shown source is the current path. Otherwise it is the selected path, and the folder comes from ResolveSourceFolder on the current directory and the selection. Every request also carries the file pane's Selection and Options(). OperationDrives copies CBox1's items, its selected index and the tree's drive text into a DriveChoice. SetOperationDialog stops being a plain setter and calls FormCreate with that choice.

RunOperationDialog then calls Open(request). It reads Outcome().backupRan and checks CheckBox2 itself, so the dialog never touches the main window. Passing plain structs, rather than an interface the dialog calls back into, keeps the dialog free of the main window's types. Its constructor loses the TForm1 parameter, so every place that builds TForm2 needs updating.

Tests should pin down three things. The request fields per mode, especially whether folder is set, for modes on either side of 10. That the drive choice matches CBox1. And that CheckBox2 is checked only when a backup actually ran.